Tests that check sprite drawing must spell out every field of each queued quad, including colour, factors and texture size, though sprites always draw one texel per pixel with no tint. Tests should be able to compare just position, size and texel origin, with the other fields checked automatically.

In the QueuedQuads namespace, Read gives back every Quad queued in a Renderer::Data. For sprite tests, most of each Quad is the same every time. TexSize equals Size, color is all zeros, and factors is (1, alpha, beta). Only top_left, Size and tex_top_left really vary. I want a small comparable struct, Textured, that holds pos, size and tex_pos. It needs a defaulted operator== and an operator<< so gtest can print the vectors when they differ. I also want a reader that builds a list of these and checks the fixed fields with EXPECT_EQ along the way.

I use EXPECT rather than ASSERT so every quad gets checked and the loop is not cut short. Each message names the quad's index, which is ret.size() taken before the push. I default alpha and beta to 1 because plain sprites probably use those. The operator<< depends on fvec2 being printable, which still needs a look. Sprite tests will then probably switch over to comparing against a vector of Textured values.